A sphere whose centre has a NaN in its y or z coordinate is wrongly accepted into the sphere hierarchy, while a NaN in x is correctly rejected. Any centre with a NaN or an infinite coordinate should stay out of the hierarchy, because its bin position cannot be computed.

`CSphereHierarchy::Fits` takes the largest of the three absolute centre coordinates with an initializer-list `std::max`, adds `|r|`, and compares the result with `kExtent`. The comment claims this is false for a NaN, but `std::max` only replaces its running value when that value compares less than the next one. A NaN in cx stays as the running value, so the sum is NaN and the test fails as intended. A NaN in cy or cz never compares greater than anything, so it is skipped, and the sphere passes the check with a centre that cannot be binned. An infinity is not affected, because it does win the `max`.

I check each axis on its own: `|c| + |r| <= kExtent` for x, y and z, joined with `&&`. Any NaN or infinity in a coordinate, or in r, then makes its own comparison false. `std::fmax` would not help, because it also drops NaN. The bound stays the same for finite spheres. The scene test should add spheres with a NaN in y, a NaN in z, and an infinite y, and check that ray hits still match the brute-force walk.